Device selection still works against the old HAL backend. It queries CoreAudio-style object IDs one call at a time, and it looks up names separately. It should instead resolve the user's choice (system default, all inputs, or a pinned device) from the sound server's reported state. That way the microphone service and its benchmarks can work from a single consistent picture of the sources.

Right now resolveTargets takes a HalBackend and asks AudioHAL for each piece. It gets defaultInputDevice for the system default. It walks allDeviceIDs and keeps those with inputChannelCount of at least 1 for allInputs. It uses deviceID(uid) for a pinned device. activeDeviceName then asks the HAL again for deviceName of the first target. Each of those calls is a separate live query, so the answer can shift between calls. The rest of the audio layer is also moving to an AudioServer that hands out a ServerState snapshot. So I'll make resolveTargets take a const ServerState and return const Source pointers into it, and activeDeviceName take those pointers. The name then comes straight from the first source's description, with no second trip to the server.

The pointers are only valid while the snapshot lives, so callers have to keep the ServerState alive, as the benchmark now does. If defaultSource is set but find() fails, or a pinned uid is absent, the result is an empty vector, as before. For a system default I take the server's choice as it is. A test should check each kind against a snapshot, including the case of a stale default.